When a session is stopped while the log already holds sessions dated after it (for example, a log synced from another computer whose clock ran ahead), and its note is saved from the stop card, the notes view needs a case that pins its behaviour down. The card must join the list at the same place a freshly opened window would put it. The existing entries must not be read again, and the skill data already shown must be kept. Afterwards, editing any card must still write to that card's own line in the log. Without a test, a regression here would silently misplace cards or edits.

The log view already has tests for a session stopped among later ones, which check that it leaves the list and its lines intact. It also has tests for unnoted lines from elsewhere landing beside a stop. What it lacks is the case where the stopped session gets a note through the tracker's `writeNote`, so that a new card has to join the middle of the list rather than its front. Newer notes join at the front, where the entries' lists keep room, and only that path is really exercised today. A note whose start falls between "later" and "earlier" shifts every entry after it by one place. The card heights, the item-of-entry map and the visible indices all have to move with it. It would be easy to get this wrong by re-reading the whole history instead of following the single insertion.

So I am writing a test that does exactly this. It writes "earlier" on March 4 and "later" on March 20, then opens the view and keeps the first entry's `shownSkill` pointer. It starts and stops skill 2 at the test clock's time, which probably falls between the two seeded sessions given the expected order. Then it writes a note on the stopped session's logged line and waits until the view holds three entries and is settled. The visible notes should read later, stopped among them, earlier. The `shownSkill` pointer being unchanged shows that the entries were not rebuilt from the log.

To check placement independently, I build a second `LogView` from the same services, sized like the first, and compare `layoutOf` for both. A fresh window is the ground truth for where days and cards go, so any drift in tops or day labels from an incremental insertion would show up. Finally I edit "later" and "earlier" through `beginEdit`/`commitEdit`, waiting on `pendingWrites()` each time. Then I read `allSessions()` in log order and expect the two edits on their own lines with the stopped note untouched in between. This guards against an off-by-one in how entries map back to log lines after the middle insertion.

On the supporting side, the entries, start days and visible indices are built with room both before the first and after the last. The list's per-item vectors reserve extra room as well, so a mid-list insertion does not force reallocation. The view also tracks how many stops among later sessions it has followed, so it can tell these from reads that moved places. The new `insertEntry` path falls back to resetting the items when blocks change, such as the chips appearing or "Nothing matches" going away. That fallback probably deserves its own test later.